Layers whose speed over life changes fall off the fast movement path. If any of speed over life, wind or gravity is not constant, every particle reads all three curves by age on every step. In practice most such layers change only their speed over life, between two keys, while wind and gravity stay constant, so they pay for the general curve reading they do not need. Those layers should move more cheaply, and particles must land on exactly the same points as before for every shape of two-key curve. Any drift in a particle's position would be a visible regression.

Today the prototype sets one flag, `steadyMotion`, which is true only when speed over life, wind and gravity are all constant. `moveParticles` then picks `moveLayer<kCarries, kOverLife>` from that flag. With `kOverLife` set, each particle computes `age / p.life` and calls `layer.at` for all three curves. So a layer with a two-key speed over life and steady forces still looks up wind and gravity, which never change, and evaluates speed through the general curve code. I want a third kind of motion next to steady and over-life. The two-state bool becomes a small enum on `LayerPrototype`, and `moveLayer` is templated on it. The prototype keeps the two keys and their smoothing by value, beside `steadySpeed`, `steadyWind` and `steadyGravity`, and copies them into a local before the loop so they stay in registers. The per-particle step then evaluates only the speed, from those keys. The middle case applies only when wind and gravity are both constant and the speed curve has exactly two keys. Anything else that is not fully constant still takes the general path.

I keep the new path to layers that carry nothing. Carrying layers are rarer, and they still choose only between steady and general. That avoids another template instance for little gain.

The risk is the two-key evaluation drifting from the general curve reading. The test should force each path on an otherwise identical layer and compare every particle centre exactly, not within a tolerance. The general path can be forced with a wind of two keys, both zero, which is still read as a curve over life. A constant zero wind lets the two-key path apply. The speed cases must cover a linear and a smooth curve, keys within life, keys beyond life on both sides, both keys at one instant, and keys out of order, since those are where a hand-written two-key reader most likely diverges. I will also assert that enough particles are drawn for the comparison to mean something.